In the card registration window, the picture list shows a picture only when an entry is clicked or when the keyboard moves the selection. Pressing the mouse on one entry and dragging over the others moves the highlight, but the preview and the name label stay on the first entry. The window then shows one picture while a different one is highlighted. Any change of the chosen entry should show that entry, whether it comes from a click, the keyboard, a drag, or code. Emptying the list should show nothing and raise no error.

Today the list is a small QListWidget subclass. Its keyPressEvent calls a callback whenever the current row changes, and connectHandlers also hooks itemClicked, so both paths run ListBox1Click under messages::guarded. A drag moves the current item through mouse-move events and never releases over a fresh click target. Neither of those paths fires, so the label and the image stay stale. A comment in the code gives the reason for the split: programmatic selections call ListBox1Click themselves and must not show the picture twice. That is also why the existing keyboard test expects "---" after setCurrentRow.

Adding a third special case for mouse moves would make the gap smaller, but it would stay fragile. Every new way of moving the selection would need its own hook. The cleaner fix is to react to the selection itself. I'll drop the subclass, use a plain QListWidget, and connect itemSelectionChanged to a guarded ListBox1Click. That covers clicks, arrow keys, drags and setCurrentRow alike. I prefer itemSelectionChanged to currentItemChanged: clearing or refilling the list also emits it with nothing selected, and I can skip that case by checking selectedItems().isEmpty(). That keeps an empty list from showing anything or raising an error.

The catch is the double display the old comment warned about. Any code that sets the current item and then calls ListBox1Click explicitly will now show the picture twice. Probably refreshPictureList or the card-opening path does this. I still need to read those callers and remove the explicit call where the selection change already covers it. Otherwise the load is wasted and any error message might appear twice. Clicking the entry that is already current emits no change, so nothing is shown again. That seems right, because nothing new is chosen.

The tests move with the behaviour. The choose helper should only set the current item and rely on the signal. It should first check that the item is not already current, because otherwise the helper would quietly show nothing. The keyboard test should now expect the label to follow setCurrentRow(1) right away. A new drag test should write two images of different shapes: a.png wide, b.png tall. It then presses on the first entry, sends a MouseMove with the left button held to the second entry's centre, and releases there. It checks the current row, the label after the press and after the move, and that the picture's orientation matches the name shown. It also checks that no error message appeared. The test needs QMouseEvent and QApplication::sendEvent, because QTest's mouseMove does not carry held buttons.